The synchronous test executor and the asynchronous one each keep their own copy of the same test double. Each holds the scripted bodies, records the calls, gives the answer of input plus ">" plus the task id, and has the helpers for scripting outcomes and reading back task ids and inputs. The two copies already differ: the async one records plain (id, input) pairs. A fix to one copy silently misses the other. Both executors should share one implementation so tests against either behave and report the same way.

Today FakeExecutor holds `bodies` and `calls`, where each Call keeps the task id, the input text and the input pointer. It also has `script` and the lookup helpers, and its `executor()` lambda does everything inline. It records the call, then runs the scripted body or falls back to `in + ">" + task_id`. AsyncScript in the other test support repeats all of this with a weaker `calls` type, so inputs_of and task_ids are duplicated and can drift.

I'll pull the shared state and the public helpers into a base class, ScriptedBodies. Recording and answering become two protected steps, `record` and `answer`. They are separate because the async executor has to record the call first and only answer after it may have hung on a cancellable timer. A single "handle" function would not let the hanging path sit between the two steps. FakeExecutor then derives from ScriptedBodies and its lambda simply records and answers. AsyncScript derives too, keeps only `hanging`, `cancelled`, `executor()` and its coroutine, and drops its own bodies, calls, script, task_ids and inputs_of.

A hanging task is still recorded before it waits, as it was before. Its calls entry now carries the input pointer as well, which nothing in the async tests relies on. `answer` is const and uses the scripted bodies, whose call counter sits behind a shared_ptr, so that still works. The header with ScriptedBodies has to be reachable from the async test support. The existing sync and async tests should pass unchanged, since the fallback text and the order of recorded calls stay the same.